The fake GlobalShortcuts portal in our hot-key tests answers in a way no real desktop does. It hands back the preferred trigger exactly as we sent it ("CTRL+ALT+O"). The listed shortcuts carry no description. When it is set to bind at session creation, it still leaves the bound keys out of CreateSession's answer. Plasma 5.27 behaves differently: it reports triggers in its own spelling ("Ctrl+Alt+O"), lists each key with its description, and returns bound shortcuts with the session. The fake should answer the way Plasma 5.27 does, so the tests check our code against real behaviour and not a convenient echo.

Right now `keep` stores each accepted shortcut's `preferred_trigger` verbatim under the current token. It skips refused ids and skips everything when `bindNothing` is set. `held` then lists each id with only a `trigger_description`. CreateSession's answer holds only `session_handle`, sent as a path or a string depending on `sessionAsPath`. So the tests pass when our code simply echoes the request. A real desktop rewrites the trigger, so the "bound CTRL+ALT+O" expectations only pin down the echo.

I'll make `keep` translate the trigger into the desktop's words. A small static helper will split on '+' and keep each part's first character, lowercasing the rest, so "CTRL+ALT+O" becomes "Ctrl+Alt+O". It's a crude rule, but it covers the modifiers and single-letter keys the tests use. `keep` will also remember each description. I'll hold those in a separate `m_descriptions` map keyed by id rather than change `kept`, whose entries are plain trigger strings that `Rebind` and other code probably rely on. The map is not per token, which is fine because ids mean the same thing across sessions. `held` will then list `description` alongside `trigger_description`.

For `bindAtCreate`, CreateSession will also put `held()` under `shortcuts` in its results, as Plasma 5.27 does. That matters for the Plasma 5.27 test, which expects both keys bound with no Bind call. Our code has to read them from the session answer, and in the desktop's spelling. The class comment should record all of this, and that xdg-desktop-portal 1.16 sends the session handle as a string. The test that sets `sessionAsPath` should then say "newer portals" instead of "real portals".

The test expectations change to "bound Ctrl+Alt+O" and "bound Ctrl+Alt+P". That pins down that our code reports what the desktop says it bound, not what it asked for. A key the user rebinds, like "Meta+R", goes through the rebind path and not `keep`. The refusal case must still settle as not bound.